Every stream decoder (Gemini, Ollama, chat) turns an error that an upstream reports inside its 2xx answer into a Transport error item, and each one builds that item itself. This repeated wrapping should live in one shared place, so that every stream reports in-stream errors the same way and a later change cannot make one decoder drift from the rest.

Right now the Gemini decoder handles the in-stream error case in two places: a payload object that has "error" and no "candidates", and a complete bare document whose root has "error". In both places it calls upstream_stream_error_message with msg::kGeminiStreamErrorDefault and wraps the result in ProviderError::transport. The Ollama and chat decoders wrap it the same way. The shared helper only picks the message, so the choice of error kind is written out again at every call site. I'm replacing the helper with upstream_stream_error, which returns the whole transport::ProviderError and is marked [[gnu::cold]], since this is a rare path. Keeping the message-only helper and adding a wrapper beside it would leave two ways to do the same thing.

The message rules stay as they are: "/error/message", then "error", then the top-level "message", then the fallback. Only the wrapping moves. A test should check that a Gemini error payload without "candidates" and a bare error document both produce a Transport error with the expected message, and that the fallback is used when no string field is present. Any other callers of the old helper probably also need to be switched over.